If the user closes the configuration window while InitConfig is setting up the FTP connection and downloading files, the window's teardown can free that connection while the downloads are still using it. A close during initialisation should wait until the FTP work finishes, so nothing is freed in use.

Today InitConfig creates m_objFTP with std::make_unique<clsFTP>() and goes straight into building the command-files recordset and the downloads that follow. Nothing stops the user from closing the window in the meantime. The downloads probably pump events, so the close can be processed while they are still in flight. That close would then destroy m_objFTP underneath them. The delete-prompt path in frmConfig::cmdDeletePrompt_Click has the same exposure. There I am putting a plat::ui::WaitGuard on the window just before the FTP object is created, and InitConfig should follow the same pattern.

So I add the include and place a const WaitGuard on `this` right after the collection-lookup error check and before the make_unique. The guard then covers the whole FTP section through to the end of its enclosing block. I prefer this to disabling close or adding ad-hoc flags, because it matches the other sites. I still need to check two things: how WaitGuard actually defers or blocks the close, and that the guard's scope reaches the last FTP call. In another file the include now appears twice. That is harmless, but worth cleaning up. A test should close the window mid-download and assert that the FTP object outlives the transfers.